The setup program installs Kelvo and registers the file association, but Windows never learns the install exists. Nothing appears under Settings › Apps, so no version is shown and the user cannot uninstall from there. The entry should appear once an install is complete and show the version actually installed, including when "latest" was chosen. The uninstaller it points to must be in place. An unfinished uninstall should stay listed so the user can finish it later. Installed programs should also survive a power cut during an update: each should be either the old file or the whole new one, never an empty one.

Today `do_install` writes the interpreter with `write_bytes` or `download_to`, sets the `.kelvo` and `KelvoScript` keys, and returns. Nothing records the installation with Windows. `do_uninstall` removes the programs with `remove_programs` and the directory with `RemoveDirectoryW`. There is no listing to remove and no uninstaller copy to leave behind. I want `do_install` to finish by keeping a copy of the setup program in the install directory, and only when that copy is in place, writing the Apps entry. That is the last step, so Windows lists the install only once it is complete. `do_uninstall` removes the copy and the entry only when `remove_programs` left nothing. While a program is still running, the entry and its uninstaller stay, so the user can retry from Settings.

The entry needs a version. For the built-in payload it is `CUR_VER`. For a chosen release it comes from `entry.tag`. For "latest" I only have `KELVO_URL_LATEST`, which does not say what it resolves to. I could fetch the release catalogue to learn the newest tag, but that is another request, and it could disagree with what the download actually served. The host forwards the latest address to the release's own download address, and that first redirect names the tag. So I pass a buffer of 700 characters through `download_to` into `http_get_file`, capture the first redirect target, and pull the tag out with `release_tag_of_url`. `version_of_tag` drops one leading "v". A small `copy_version` puts the result into a 64-character buffer, truncating at 63. If there was no redirect, it was too long, or the tag is rejected, the version stays empty. `record_install` then leaves DisplayVersion out rather than showing something wrong.

Durability is the other half. `write_bytes` and `download_to` write a staging file and move it into place. The move is journaled, but the data may still be in cache, so after a power cut the name could point at a zero-filled program. I add `FlushFileBuffers` before the handle closes, after the size check in `write_bytes` and after `verify_download` in `download_to`. Failing to flush counts as failure, and the staging file is then deleted. In `place_file`, every `MoveFileExW` gets `MOVEFILE_WRITE_THROUGH`, including the move-aside to ".old" and the move back, so each rename is on disk before the next step relies on it.

`program_path` leaves the anonymous namespace, and its declaration goes into the shared header. The uninstaller and record code elsewhere probably needs to build paths under `APP_DIR` the same way. The header also documents the new `download_to` parameters, with defaults so existing calls keep working.

Edge cases to watch. The redirect is copied out only when the request succeeded, after no callback can write it any more. `release_tag_of_url` ignores anything after "?" or "#". It refuses empty tags, tags without a following "/", tags longer than `RELEASE_TAG_MAX`, non-printable ASCII, and percent escapes, because shown as is those would not be the tag. If `keep_uninstaller` fails, the programs are installed but no entry is written. The function still returns 1, because the program itself works.

Tests should pin these down:
- `release_tag_of_url` on ordinary addresses, with query strings, percent escapes, a missing trailing segment, and an over-long tag.
- `version_of_tag` strips exactly one "v" or "V".
- `copy_version` truncates to 63 characters and always terminates.
- An uninstall with a program still running returns 0 and leaves the entry and the kept copy.
- A complete uninstall removes both.